Clearing the bookmark tree before a rebuild freezes the window. Under Wine, deleting a tree of about sixteen thousand items in one request takes around a tenth of a second, and the UI stops responding meanwhile. The clear should stay responsive, and its cost should show up in the timing log like the other phases.

Today ClearBookmarkTree sends a single TVM_DELETEITEM for TVI_ROOT and then zeroes items.count. That one call is where the stall happens. My plan is to delete the recorded items one at a time, last first, so each is a leaf by the time it goes. I pop it from items.items before deleting it, so no handler sees a dead handle. Between deletions I step a CPeriodicPump, the same as the fill probably does. A final TVI_ROOT delete catches anything the list did not hold, which is nothing when the last fill ran whole.

Pumping lets a nested rebuild run. So I bump items.generation up front, and after each step I return false if the generation has moved. RebuildBookmarkTree then stops and leaves the tree to the newer run. For the log I need a ClearTiming struct and a FormatClearTiming declaration next to the other timing formatters. The clear records the item count, the delete and pump times, and the number of pumps. A test should check that an interrupted clear returns false, and that a whole clear empties the tree and items.count.